The two picture-transfer benchmarks each keep their own copy of the line speed, the picture size and the loop that builds the test picture. If one copy is edited, the benchmarks stop measuring the same thing. They should share one definition so their numbers stay comparable.

Today both benchmark sources declare kLineBytesPerSecond as 5760.0 and kPictureBytes as 32768 in an anonymous namespace. Each also fills a 32768-byte QByteArray with (i * 29 + i / 64) & 0xFF. That formula reaches every byte value, 0xFF included, which is probably why it was chosen for a link that may treat some bytes specially. The copies are identical now, but nothing keeps them that way. The benchmark helper header already sits in kovra::bench and holds Watch and LoopProbe. I move the two constants there and add an inline function that returns the picture.

Making it inline keeps it header-only, so no new translation unit is needed. The header now needs QByteArray included. In each benchmark the local constants become using-declarations, so the rest of the code compiles unchanged, and the fill loop becomes a single call. A quick check worth making is that the produced buffer matches the old bytes exactly, so earlier timing results stay comparable.